Two cases in the ActionScript executor are wrong today. A function called by a path name ("a.b.f", "/a:f") or found inside a With block does not get that object as `this`. A script whose own clip is removed by a call it makes keeps running. Both should match the Flash player so that older movies behave correctly.

Today the kCallFunction handler starts `self` as undefined. It sets it only when the function is native or inherited from clipProto, and then only to a clip scope that owns the name. So "a.b.f()" runs with undefined `this` rather than a.b, and so does a function looked up through a With object. I plan to add a CallFunctionSelf helper to Executor. For a path name it splits at the last separator, which is ':' only before version 5 and '.' or ':' from version 5. If a slash or colon is involved it resolves the clip path; otherwise it reads the dotted prefix as a variable. For a plain name it takes the first scope that has the name and returns its object only when that scope is a With scope. An object it returns wins over the older clip-scope rule.

Second, I add BaseRemoved, which checks a.original's anchor: the anchor has no object but still has a parent. After kCallFunction, kNewObject, and a kCallMethod on a non-nullish object, a removed base ends Run with an undefined return. When CallScript finds the base already removed, the function runs on `this` if that clip is still shown, otherwise on the root clip. Tests should cover path and With `this`, a script that removes its own clip mid-run, and a function called after its timeline is gone.